The background store check only runs PRAGMA quick_check. Quick_check does not compare a table against its indexes, so an index that disagrees with a sound table goes unnoticed. Queries that use that index can then return wrong answers. I want the check to also compare each table with its indexes. Indexes that disagree should be rebuilt from their tables, nothing should be lost, and the fix should leave a log line. The host should also be able to see that this outcome happened.

Today the check runs PRAGMA quick_check on its own thread. Damage counts only when a second check confirms it, and a third whose reads come from the disk. Then repair() rebuilds the store all or nothing and tells the host once. The outcomes are Sound, Unchecked, Replaced and Failed. Quick_check skips index-versus-table consistency, so a stale index stays hidden. When quick_check finds the file sound, I will also run PRAGMA integrity_check one table at a time. Running it per table keeps each step bounded. An index mismatch does not justify the full salvage copy, because the table rows are intact. REINDEX rebuilds the index from the table, so nothing is lost.

I am adding a Reindexed outcome and a static reindex(path, indexes, detail). It rebuilds the named indexes, then checks again. If the file is sound now, it returns Reindexed. Otherwise it falls back to what repair() or the check would give, so a case that is not only about indexes still ends as damage or Unchecked. On the internal side, the check answer needs a kind for index-only trouble and the list of indexes found. Tests should pin down three things. First, a deliberately broken index is rebuilt and every row is kept. Second, a log line is written. Third, real table damage still goes through repair().